When the log is on screen and input arrives fast, the window stutters. The log takes in a big, fixed-size chunk of text at once, and laying that out on screen can take far longer than a frame. Meanwhile the receivers keep reading from the system, so several megabytes can pile up waiting for the log. The log should keep pace with input whether it is hidden or on screen. No single turn of the event loop should spend more than about half a frame feeding it, on any machine. Everything received must still end up in the log, line for line.

Today `receiveDone` applies a log piece at once only when the log is hidden and a piece's worth has gathered: `kLogPieceLines` lines or `kLogPieceChars` characters. A visible log waits for the frame path. `hasRoom` looks only at `pendingChars()` against `kPendingLimitChars - kTakeReserveChars`. So while the log is on screen, receivers go on taking until the whole bound is nearly full. The comment on `kLogPieceChars` hopes a piece is about a millisecond's work. For a document on screen, where every block is laid out, 256 KiB in one append can cost much more than that. The frame that does it visibly hitches, and the backlog behind it keeps growing.

The fixed character limit is the root of it. What a piece costs depends on the machine and on whether the log is shown. Simply lowering the constant would either starve the hidden log, where appends are cheap, or still be too big on a slow machine. Instead I want the size to follow measured cost. Each `applyLogPiece` times its `appendLine` and reports the characters and nanoseconds to a sizer. There is one sizer for the hidden log and one for the shown log, because their costs differ. The next piece's character limit comes from whichever sizer matches the log's current visibility. The line limit stays `kLogPieceLines`.

The second half is back-pressure. If the visible log still waited for frames, receivers would outrun it and the pending text would swell toward the 4 MiB bound anyway. So a piece's worth now goes in immediately in `receiveDone`, shown or hidden. `hasRoom` also becomes false while a piece's worth is waiting. Receivers are therefore refused as soon as the log has a piece queued, long before the overall bound. When `mayTakeMore` refuses, it makes sure the log timer is running, so the waiting piece goes in by the next turn at the latest. Because applying a piece frees the room again, the path that calls refused receivers back after a piece is erased still needs a look. If it does not react to the log draining, receivers could stay stuck.

Edge cases: a piece still holds at least one line, even when that line alone exceeds the sizer's limit, so a huge single receive is never held back forever. Visibility can change between deciding a piece is waiting and applying it. Both paths read the current visibility, so at worst a piece is sized by the other sizer once. The paragraph-separator joining and the running total in `m_pendingLogChars` stay as they are.

A test should pin down four things. With the log on screen, pending text stays bounded near one piece rather than the full limit. A receiver is refused while a piece's worth is waiting and called back once it has gone in. A piece's character count never exceeds what the matching sizer currently allows, except for the one-line minimum. After a burst ends and the views go idle, the log holds every received line, as before.